Taking a screenshot with the screenshot option reads and writes the user's real application settings. As a result the captured window shows the user's recent projects and saved geometry, and the run can change those settings. Screenshot runs should look like a first launch and leave the user's settings untouched.

Today main parses the options, including the screenshot option `shot`, and then starts up as usual. Whatever settings the app loads, such as recent projects and window geometry, come from the user's normal QSettings location. That means a screenshot depends on the machine it is taken on, and anything saved during the run goes back into the real settings. A per-call fix in every QSettings user would be scattered and easy to miss. Redirecting the user-scope path to an empty temporary directory right after `args.process` covers all of them at once. It has to run before any QSettings object is created, so it sits before the catalogue handling. This probably assumes the native format honours `setPath`; on Windows the native format is the registry, so that needs a look. The QTemporaryDir must outlive the run, which holds because it lives in main's scope, and it removes itself on exit. A test should check that a screenshot run shows no recent projects and leaves the existing settings unchanged.